The small-dialogs test spreads its whole-number checks across a data-driven test with a QTest data table. It has twelve named rows and three typed columns, and the low-word check sits in a separate slot. For what it verifies, this is a lot of scaffolding. It is hard to read and out of step with the other UI tests being tightened in the same pass. I want the same coverage expressed more compactly. That means the same accepted inputs with their values, the same rejected inputs, and the same low-word expectations. A failure must still name the input that caused it.

Today `wholeNumberRule_data` declares three columns: a QString text, a bool accepted, and a qlonglong value. It then adds twelve rows, each with its own label. `wholeNumberRule` fetches them, converts the text with `toStdString` before calling `ParseWholeNumber`, and compares the parsed value only when the input is accepted. Every rejected row still has to carry a dummy 0 value. A separate slot, `lowWordIsTheSigned16BitRemainder`, checks `LowWord` on values such as 65536 + 100, 40000 and -32769.

I'll put both checks in one slot with a short comment. The first loop walks text/value pairs that must parse: the padded "  -3 ", "+7", and the two int bounds 2147483647 and -2147483648. For each it asserts acceptance with `QVERIFY2(..., text)` and then compares the parsed value. The second loop walks the strings that must fail: one past each int bound, the 23-digit number, the empty string, a bare sign, trailing letters, an inner blank, and a fraction. The low-word comparisons follow unchanged. I'm folding them in rather than keeping a separate slot because the comment presents the low word as what a 16-bit field keeps of such a number, so the two belong together.

Splitting accepted from rejected inputs removes the meaningless value column. Passing the text as the QVERIFY2 message keeps failures as traceable as the old row names. The parse function gets const char* directly, so it has to accept something convertible from that to std::string, as it already does with the converted QString. I'll keep `-2147483648LL` spelled with the suffix so the negated literal stays a long long. The pair's second type is long long, so the small values convert without trouble. What the test must still pin down is exactly the old set: both inclusive int bounds, rejection just past them, and the signed wraparound of `LowWord`.